The views need to decide whether to show the RGB panel, which appears only while the input standard's format text names RGB. Today that test lives privately inside the RGB input code. It should be reusable with identical rules, so the views agree with the controller. The views' own slots should also be able to report failures through the common error box.

Right now the anonymous-namespace helper reportsRgb takes an optional QVariant, returns false when it is empty, and otherwise trims the string, requires isNumericText, and compares toDouble against RgbFormatCode. A view that wants the same test from a format string has no way to get it except by copying that logic, and a copy could drift on trimming or numeric parsing. I'll move the string test into a public static on RgbInput that takes the raw format text, does the trimming itself, and keeps the numeric check ahead of the comparison. reportsRgb keeps its empty-optional guard and then delegates to it, so behaviour here stays the same.

Alongside this, onError moves from private to public in RgbInput, in the other control's header, and in AspectControl, so views can route errors from their own slots. AspectControl also gains operatorSetValue, which wraps setValue in guarded. A test should pin down that isRgbCode accepts "20" and " 20 " and rejects non-numeric text, empty text, and other numbers.